The help viewer dialog opens too narrow, so the usage lines of linkvet-cli wrap and become hard to read. It should open wide enough to show those lines unwrapped and most of a topic at once. It must still fit on smaller screens, never running off the edge.

The CHelpViewer constructor sizes the dialog from the browser font's metrics, at 76 average character widths by 36 line spacings. The comment says this aims at about 70 characters per line. The command-line usage lines in the help are longer than that, so they wrap or force horizontal scrolling. I plan to raise the target to 120 characters wide and 40 lines tall.

A fixed larger size could exceed a small or low-resolution display, so I cap the wanted size with boundedTo against 90% of the available geometry of the dialog's screen(). That keeps a margin for window decorations and works out each dimension separately. I need to include QScreen. One thing to check is whether screen() returns the parent's screen before the dialog is shown. It probably does when a parent exists. To test this, I would open the viewer on a small virtual screen and confirm it fits, then on a large screen and confirm the usage lines don't wrap.